When a touch event moves several fingers at once, the scale recognizer reacts to each finger in turn. In between, it sees states where one finger has moved and the other has not. Two fingers panning together can then look like a change of span, or can cross a slop they never really crossed. The moves of one touch event should be measured together, as one change.

Right now `ScaleGestureRecognizer::handleEvent` does the same thing for every move. It stores the pointer's new global and local positions, then calls `update(changed)` and `advance()`. The host feeds it one event at a time, so a frame with two moved pointers is measured twice, and the first measurement mixes old and new positions. I don't want the host to merge events for everyone, because taps and drags follow single pointers and are fine as they are. Instead the host gets a frame dispatch with an `inFrame()` query. During a frame, the scale recognizer only records moves and notes that a measurement is owed. When the host ends the frame, each recognizer that is still registered is told so, and the scale recognizer measures once and advances.

A down, up or cancel inside a frame still goes through the normal path at once. It clears the pending flag, and its `update(true)` picks up the positions already recorded. Moves after it in the same frame are deferred again. Moves dispatched outside a frame behave as before. The class comment should say that one frame's moves are one change. Tests should cover three things. Two fingers translating in one frame should pan with no change of span. There should be one update per frame. A recognizer removed mid-frame should not be notified.